When `get()` or `obtain()` is asked for the frame the reader is already positioned on, and converting the decoded picture to BGR fails (for example, out of memory), the caller gets a null frame as if there were no frame. The failure should reach the caller as an exception, as it presumably does on other paths, so that it is not confused with a missing frame or end of stream.

Today `current()` converts the pending decoded picture in `cur_picture_` lazily through `converter_.convert`, then unrefs it. Any exception from that conversion is caught with `catch (...)` and turned into `nullptr`, "as if there were no current frame". That fits callers that only want to peek. But `get()` and `obtain()` also use `current()` on their fast path when `index == cur_idx_ && has_current()`. There a null return means "no frame at that index", which is wrong: the frame exists and only its conversion failed. The caller can no longer tell a memory failure from end of stream.

I am splitting the logic. A private `current_frame()` does the lazy conversion and lets exceptions propagate. `current()` becomes a thin wrapper that keeps the old catch-and-return-null behaviour for whoever still relies on it. `get()` and `obtain()` switch to `current_frame()`. I'd rather not drop the catch from `current()` altogether, because its other callers probably depend on its no-throw contract; that still needs a look. One edge case to keep: if the conversion throws, `cur_picture_` is not unreffed, so `has_current()` stays true and a later call can retry. A test should make the converter throw and check that `get(cur_idx_)` throws while `current()` still returns null.